When the usual private temp folder is refused, Quorlin falls back to a folder of its own in the system's temporary folder. Today that folder is never cleaned up. It stays behind after every run, and a Quorlin that was killed while the fallback was in use leaves its leftovers there for good. A normal exit should remove the fallback folder unless another running Quorlin still uses it. A later start that uses the usual folder again should clear out a fallback folder that is no longer in use.

The one-instance lock lives as "instance.lock" in lockFolder(), which is the private runtime folder or, failing that, the temp root. The temp root can be the fallback folder. While this process holds an flock on that file, the fallback folder cannot be cleaned out. So the lock file has to be let go at the end. I'll add releaseInstanceLock(), which frmMain::Form_Unload calls just before removeUnusedFallbackRoot(). It does nothing when no lock is held. The lock file's name becomes a named constant, kInstanceLockFileName, so the removal code and the tests use the same name as instanceLockPath().

Once removal exists, another process can delete the lock file between our open and our flock. If that happens, we would hold a lock on an unlinked file, and the next start would see no lock at all. Checking the open descriptor against the current path would catch this. So InstanceLock has to notice the race and open the file by that name again, rather than treat its single try as final. The comments need to say this, and they should no longer say the lock is tried only once. The same race hits instanceFolder(): the fallback root may vanish before makeFolderIn, so it retries up to kMakeAttempts times.

Tests should pin down when the fallback goes. A killed Quorlin's instance folder and a stale lock file should be removed. The folder should stay when a running instance folder or a held instance lock is in it, when it holds a file that belongs to the user, or when the name is not this user's private folder. The InstanceFolder test should now expect the fallback path itself.